The return line in PaginaComoMensagem, which wraps an HTML error page's h1 text in a fake MensagemRetorno XML, runs past the project's line-length limit. This is part of a formatting pass across the NFSe provider code. The line should be wrapped so the file conforms, with behaviour unchanged.

PaginaComoMensagem lowercases the text and checks for "<html" or "<h1". If neither is found, it returns the text as is. Otherwise it builds a ListaMensagemRetorno envelope around the h1 content taken by ExtrairTagXml(texto, "h1", false, true). The concatenation that opens the envelope and the ExtrairTagXml call sit on one line that is too long. The same kind of overflow shows up in other provider files, such as the ns assignment and the CarregarXmlNfse call in the ABRASF v1 unit emission. So this is a project-wide reflow, probably driven by the formatter's column limit.

I only break the line after the opening string literal and put the ExtrairTagXml call on its own continuation line, aligned with the closing literal. The string pieces and the order they are joined in stay exactly the same, so the output does not change. No test needs new expectations. Any existing test that feeds an HTML page and checks the Mensagem content should still pass as it is.